The version 4 main window always shows "Untitled - Movra Animator 4" in its title. It does not show whether work is unsaved or which file is open. Closing it never asks about discarding unsaved changes. It should behave like the main editor window, and it should save version 4 animations.

Today TLegacyMainForm's constructor sets a fixed title from MultiLang's MFileUntitled phrase plus " - Movra Animator 4", and it has no session behind it. I want to give it its own TEditSession with SaveAsV4 set. The title then follows the session, and closing the window goes through ConfirmDiscardProject, so accepting or ignoring the close depends on the user's answer. That question needs an asker, so the legacy main() has to install a message-box asker on the form before showing it.

TMainForm already builds its title inline: a "*" while unsaved, the file's base name or "Untitled", then the program name. Rather than copy that, I'll move it into a shared WindowTitleText beside the other status texts and have both windows call it. The only difference is the program string: the legacy form passes a literal, and the main form passes the MFormCap phrase. I'll update the title on SavedChanged and ProjectReplaced and once at construction. A test should pin the title for a saved untitled document, the "*" while unsaved, and a name taken from a path with its extension dropped.